Our INI document can list a section's keys only once each, folded by case, so a reader cannot see every key line as written, with its value. Reading data files such as the booster definitions needs exactly that: each key in file order, with its original spelling and its value.

Today IniDocument lists sections and keys only in deduplicated form. For "[A]\nk1=1\nK1=2\nk2=3\n[b]\n[a]\nk3=4\n", Keys("a") gives just "k1" and "k2". The "K1" line and its value are gone, so a caller that matches keys exactly cannot rebuild the section. I don't want to change Keys, because its existing callers rely on the one-per-key contract. Instead I'll add a separate accessor that returns key/value pairs in file order, keeping case and keeping lines that differ only in case.

It should find its section the same way Keys does. In this document the later "[a]" block's k3 does not show up in Keys, so the new listing should leave it out too and give k1=1, K1=2, k2=3. A section that doesn't exist should give an empty list, not an error. The test pins down ordering, preserved case, kept near-duplicates, how the section is matched, and the empty result. The header needs a declaration next to Keys.